The table-driven tests in the parameter page suite read awkwardly. Each case table uses a one-off anonymous struct with named fields, and every access inside the loop goes through a `c.` prefix. The header comment runs to two lines, and a comment restates what the rig's constructor already makes plain. The same pattern appears in the other window and command-line tests. I want these tests shorter and consistent with each other, with no change to what they check. Every case must still run and compare the same values, so the cleanup cannot hide a regression.

Right now `repliesSelectTheirItems` declares an anonymous struct with four `const char*` members: the reply code, its payload, the editor's object name and the text the combo box should show. It builds five cases from it and loops with `c.code`, `c.payload` and so on. For each case it creates a fresh `Rig` and sends the reply. It then checks the combo box text, checks that the alternative labels show only for "ssp", and checks that `activeProfile` is 1 only for "ssp". The struct adds nothing beyond field names. All four fields have the same type, so a `std::array<const char*, 4>` per case holds them exactly, and a structured binding in the loop gives back readable names without the prefix. The other test files use `std::tuple` because their fields have mixed types. Here an array is the simpler choice and also works with structured bindings. The header needs to be checked for `<array>` (probably already pulled in through the harness), and it should be added if missing.

The five brace-initialised rows still aggregate-initialise an array of `std::array`. Each row has exactly four string literals, so none is left null. The loop body keeps the same order of calls and the same comparisons. The `qstrcmp` against "ssp" still receives a `const char*`. I am also shortening the file's header comment to one line and dropping the comment above `Rig`, since `WindowHarness(nullptr, true)` already says the link opens at once.

Nothing outside this file depends on the local table. The test itself is the check: all five replies must still select "± 30 min", "50", "- 3 °C", "0 °C" and "Alternativ". The profile and label checks must still hold only for "ssp".